The tool's test sources have drifted out of the project's formatting style. Many lines run past the column limit, arguments and string continuations are wrapped differently from test to test, and access specifiers are indented inconsistently. Each parameterised suite also writes its own small printer for its case struct, and they have started to differ. I want the test files to read as if one formatter wrote them, and every case table to print its cases the same way, by the case's name. None of the checks or expected outputs may change in the process.

Today the tool tests build their expected output from long adjacent string literals and from long argument lists passed to Tool. Several of these run well past the line length the rest of the code keeps to. Examples are the section summary lines in the demo test, the query command lines in QueryTable and ModuleCanBeNamedAndAMissingOneIsAClearError, the bench command lines, and some of the JSON snippets in the broken-world table. Continuations are aligned by hand, so the same kind of expression wraps in three different shapes. This is the main reason to run the formatter over these files and accept its layout.

The risk in reflowing test expectations is changing what they expect. C++ joins adjacent string literals, so moving a literal to a new line, or splitting one at a new point, leaves the expected text the same. The SingularMatrix problem text needs a split inside the message, after "within 0.001 .. " with "1000" on its own. The same holds for the ExplainTool owner-id message, which splits after "its owner id 500 is the ". In both places I have to keep the trailing space on the first piece. For the parameter tables, the formatter puts the name, the braced argument list and the expected message of a BadInput or WhyCase on separate lines once they no longer fit. That is only layout. Short rows such as CheckWithoutWorld can stay on one line.

The second issue is repetition. BadInput and BrokenWorld each define a PrintTo that writes Case.Name. RandomCase in the explain tests has one too, and it also writes the seed. Each new suite copies this again. I would rather have a single shared helper in a test header that every suite includes, so that a case table declares its printing in one line. This is better than keeping local functions in an anonymous namespace, because they are the same thing written several times. A shared header is also a sensible home for other small test helpers. The job test file's local Failed helper is one candidate, and I still need to check where its callers end up getting it from.

One edge case is RandomCase. If it prints by name only, gtest's description of that parameter loses the seed. The suite names tests through Info.param.Name, so the seed only ever appeared in gtest's own parameter printing. The per-query context string in that test carries the name, world and query index. I judge that printing by name is enough to find the case in the table, but it is a real reduction and I should look at it again if seeds become hard to recover.

Beyond the tool tests, the other test files get the same treatment. The explain-walk and job tests need the new include, the reflowed SetUpTestSuite bodies, the wrapped memcmp condition and string building, and unindented public and protected labels. I also need to check that the shared header is reachable from each test target's include path.

Nothing here should change behaviour, so the tests themselves are the check. Every suite has to compile and pass with exactly the expected strings it had before. The parameterised tests must keep their generated names, which still come from the lambda returning Info.param.Name. A second run of the formatter should leave the files untouched.